When nobody saw the screen during a stretch awake, the log ends up with no line where a night begins. The night's first event then has no cause. Each whole hour of such a stretch should get a line of its own that says why the stretch is dark and what woke the machine, so a night has an honest start.

Today `Screen::unseen` maps where an unseen stretch begins to a short reason. It records only the start and the why. That leaves the writer no way to know how far the stretch runs. It cannot write a line at each whole hour inside it, and `stillAwake` deliberately keeps out of the seconds before a whole hour. So a night that starts in such a stretch gets no first event that explains itself, and its `scheduledBy` comes out empty. I'm changing the map value to a small struct. It holds the reason and an end: either where a read first saw the screen or where the stretch ended. When the stretch has not ended, the end is the largest int64 value. I'm choosing that over an optional because it keeps range checks simple.

Callers that fill or read `unseen` need to move to the new value. I'll check every place that builds or reads it. The boot writer then walks each unseen stretch after the first wake and after each resume. It writes a line on each whole hour, passing the wake's cause through the new `stillAwake` argument. The test should pin down one line per hour across the stretch, the night's first event reading "Start [Dormio wasn’t running to see the screen]", and its `scheduledBy` being "Woken by: Mac started up".